Tests that drive the editor's main window cannot tell what it asked the desktop to start or open. When several files are dropped, the editor starts a new window of itself for each file after the first, and in a test that would launch real processes or documents. We need a way for a test to catch those shell requests and check the file, parameters and show mode, without anything really starting.

Today ShellExecute goes straight to the desktop. It opens links with QDesktopServices, finds and starts a program for a program file, and hands anything else to the desktop's handler. It ignores the window, the verb and showCmd, so nothing of the request is kept where a caller could read it. The drop test needs to assert that two requests carry Application->ExeName() as the file, the second and third paths as parameters, and SW_SHOWNORMAL. It also has to keep real instances from starting. I'll put a process-wide replaceable hook in ShellExecute. When it is set, every request goes to it as a struct holding file, parameters, directory and showCmd, and ShellExecute returns whatever the hook answers.

That answer matters because callers probably treat values above 32 as success, so the test returns 33. The check of the hook has to come before the empty-file test, so the hook sees everything. SetShellHook returns the previous hook, and a small RAII scope puts it back after each test. Copying that scope is deleted so the hook is restored only once. An empty hook brings back the desktop path. The Win32-style parameters stay unchanged.